VP8 and VP9 clips with alpha, from .webm or .mkv, do not keep their transparency when re-encoded. The alpha should survive wherever the output can hold it. Where it cannot, because of the chosen encoder or the container, the log should say so and name the real reason. An opaque output must also stop carrying the input's alpha-mode tag. Otherwise players and tools read the file as transparent when it is not, and users lose alpha without being told.

In this file, CopyVideoMetadata copies a re-encoded stream's metadata from the input. It skips only the entries that describe the old encoding: "encoder", the Matroska statistics keys and their language-suffixed forms. So a VP8 or VP9 input tagged with alpha_mode passes that tag straight to the output. That holds even when the plan's pixel format has no alpha, as with a libx264 output into .mkv. The tag then claims an alpha picture that the stream does not have.

My fix is to have CopyVideoMetadata take a keepsAlpha flag. OpenVideoOutput already knows the plan, so it passes HasAlpha(plan.pixelFormat), which needs pixel_traits.h here. When the flag is false, alpha_mode joins the stale keys. I compare the key with av_strcasecmp, because tag case varies between demuxers and I don't want to depend on an exact spelling. Dropping the tag on every re-encode would be wrong, since a yuva output into WebM still needs it. Deciding from the pixel format keeps the copy and the encoder's real output in step.

Some related work lives in other files. The input side has to pick libvpx's decoder for streams with a nonzero alpha_mode, because FFmpeg's own VP8 and VP9 decoders skip the alpha. The encoder choice needs to catch muxers that claim a codec and then refuse it, and the old generic "alpha is dropped" note needs to become specific notes. The test should cover several things. VP8 and VP9 alpha clips written to .webm and .mkv keep an alpha plane close to the input's, with no "alpha is" note in the log. An .mp4 output reports the loss. A --codec libx264 .mkv output says "libx264 writes none", and ffprobe finds no alpha_mode tag on it.